Writing doubles into the output buffer goes through the general library conversion every time, which is probably a real cost when output is mostly numbers with a few decimals. I want number writing to be faster while the text stays byte-for-byte identical to today's output.

Today `appendShortest` reserves `kNumberBytes` (32) of room and calls `std::to_chars` with no format. That picks the shorter of fixed and scientific notation, so 100000 comes out as "1e+05" while 10000 stays "10000". Every double pays for the fully general algorithm, even though most of our values are probably simple decimals. I plan to move number writing into its own unit with a quick path for common shapes. That path falls back to the library for values it refuses, and the library route stays callable on its own. A separate unit, rather than code inside `OutputBuffer`, lets it be tested directly against the library. The buffer then reserves the writer's own maximum size, and `kNumberBytes` remains only for `size_t`, so its comment must change.

The hard part is matching the library exactly. Tests must pin down the points where fixed and scientific notation come close: 1200000 stays fixed but 12000000 becomes "1.2e+07", and 1e11 becomes "1e+11". They should also cover negatives, "1" for 1.0, and full-precision values like 28.373299999999972. Beyond fixed cases, I want large randomized families, such as four decimals at many magnitudes and round numbers, compared byte for byte with the library.